The display-stretch commands are plain integers (1901 toggle, 1902 on, 1906 off, 1907 refresh), declared as constants in the display commands header. The Stretch Display dialog and the main window pass them around as `int`, so any number compiles. Stretch commands should use the program's shared typed command identifiers, so a wrong or stray value is rejected at compile time.

Right now `SetStretchDisplay` takes an `int` and compares it against `kStretchToggle` and `kStretchOn`. Anything else means "off", including a number that is not a stretch command at all. The Stretch Display dialog's `sendCommand` callback is a `std::function<void(int)>`, and it sends `kStretchOff` and `kStretchRefresh`. The main window is moving to a command table keyed by `CommandId`, so these local constants duplicate ids that now have names there: `StretchDisplayToggle`, `StretchDisplayOn`, `StretchDisplayOff` and `StretchDisplayRefresh`. I'll drop the four constants, include the command-id header, and make the function take `CommandId`. Keeping `int` with a cast at each call site would throw away the type safety this change is for.

The logic stays the same. Toggle inverts the flag, On sets it, and any other id clears it. The function returns false when nothing changes. The dialog's callback type, its header comment (which names 1907) and the existing stretch test all need to switch to the enum names. The test should still check that Off on a cleared flag returns false, that On builds the bitmap, that a second On returns false, and that Toggle clears the flag.